The test fixtures each reset the program's global run state by hand: message stream, program name, counts and status, file list, current file, type tables, debug tree, format settings. Every suite does a different subset, so what one test leaves behind leaks into the next, and each new global needs edits in many places. The types test environment is one case: it keeps a static flag to set up the record layer only once and links stack-held file records with literal names. The wanted outcome is one call that returns the whole run to its start-up state, used by every fixture.

Today `types_env::start` initialises the MUFOM record layer only once, behind a static `records_ready` flag. It clears `files.file_list`, calls `qd_types_reset` and `msg_test_reset`, and opens a tmpfile as `capture`. It writes `run_exit.msg_stream`, `prog_name`, `run_status` and the counts directly. It then chains eight `file_rec` values in `files_`, held by value, whose names are `const_cast` string literals. `stop` undoes a partly different set of this. It resets the types, frees the debug tree and re-inits it if `had_tree_`, puts `msg_stream` back to stdout, closes `capture` and clears `cur_file`, the status and the error count. The other suites have their own hand-written lists, and none of these lists is complete. That is the cause of state leaking between tests.

I want a single run reset that frees and clears everything a run owns, used by all fixtures, so a fixture only sets up what is special to it. For this environment, `start` calls the reset first and then always calls `i3e_mufom_init`. The static flag goes, because the reset probably tears down the record state. Streams and the program name are set through the `run_exit` setters instead of raw fields. The file records then have to come from the file module's own allocator and be appended to its list, with names copied with `alloc_text`. The reset will free those names, so literals would be freed wrongly. That makes `files_` an array of pointers, and the fixture's header has to change with it.

In `stop`, `clear_vars` still runs before the reset. After the reset frees the files with their maps, the types, the debug tree and the capture stream, `capture` must only be nulled, never closed again. The debug tree is re-initialised only when `tree_` and `had_tree_` are both true. The reset has already freed it, so the explicit `i3e_dbg_free_all` goes. `use` switches files through `file_rec_set_current`. Other fixtures move the same way: `image_reset`, `msg_test_reset` and the saved-and-restored globals give way to the reset. Where a test puts a literal in `options.out_name`, it has to null it before the reset, so the reset does not free it.

Tests should pin that the type suites pass both alone and after other suites. Repeated start and stop must not double-free the files, names or capture stream. Messages must still land in the capture.